The signal watcher keeps its self-pipe in a global array of two plain ints that it opens and closes by hand. The async signal handler reads that array directly and writes to the write end without any check. In principle it can therefore use a descriptor that teardown has just closed, and that number may already be reused elsewhere. I want the handler to write only while a watcher is actually set up. Both pipe ends should be owned and closed automatically, so construction failures and teardown don't depend on hand-written close loops.

Today the constructor calls pipe2 straight into the global pipeFds, wraps the read end in a QSocketNotifier, and installs OnSignal, which does a one-byte ::write to pipeFds[1]. The destructor restores SIG_DFL for SIGINT and SIGTERM, drops the notifier, then loops over pipeFds, closing each descriptor and only afterwards setting it to -1. The handler reads an ordinary int array element with no sig_atomic_t or volatile guarantee. For each end there is a moment after close and before the reset to -1 when the stored value names a closed, possibly reused descriptor. Nothing in the handler distinguishes "watcher live" from "watcher gone".

I'll split ownership from what the handler sees. The two ends become RAII descriptor holders (a UniqueFd type, closed on reset or destruction). Separately, a volatile std::sig_atomic_t signalFd holds the write end's value, and OnSignal only writes when it is non-negative. The handler can't safely call into an owning object, so a plain atomic-width value is the right thing for it to read. Writing into the owners first and publishing signalFd only after both are set means a failed pipe2 leaves signalFd at -1. In the destructor, signalFd goes to -1 before the notifier is dropped and the ends are closed, so a late signal sees -1 rather than a stale number. The read lambda uses pipeRead.get(); that accessor's return type probably isn't int, hence the cast for ::read, and it is worth checking that the notifier constructor accepts it as is.

A test should raise SIGINT and see the callback receive that number. It should also destroy a watcher and construct a new one, confirming that the new pipe still delivers signals.